The benchmark names are confusing. "digest-simd" currently measures four files hashed side by side, while the plain single-file SIMD comparison sits under the longer "digest-simd-one-file". The basic one-file comparison should be the one called "digest-simd", and the four-file variant should say in its name that it uses four files.

Two pair benchmarks are registered. digestSimdOneFile, named "digest-simd-one-file", compares fileDigestText on one large file with the automatic kernel against the scalar kernel, sized at largeBytes()/4. digestSimd, named "digest-simd", compares digestFiles on four large files side by side on one thread against the same files hashed one after another with the scalar kernel. The short name belongs to the simpler case, so I am renaming the registrations. The one-file pair takes "digest-simd", and the four-file pair becomes "digest-simd-4-files". I am also renaming its C++ variable to digestSimdFourFiles so that its variable name matches its new benchmark name. Descriptions, sizing lambdas and functions stay as they are.

One thing makes this more than a cosmetic rename. "digest-simd" changes meaning instead of going away, so anything that selects it by name will silently get the other measurement. A comment in the hashing code, near absorb and GostLanes::stepOneFunction, cites "digest-simd-one-file" as the evidence for the AVX2 one-file steps, so it has to be updated to "digest-simd". Scripts or docs that mention either name probably need a grep too. A quick check should confirm that the benchmark list shows both new names and no longer shows the old one-file name.